The per-frame update walk does more work per step than it needs to. Reaching its shared stacks goes through accessor functions with function-local statics, and the frame stack is a static that is destroyed at exit even though an update may still run then. Every entry also pays null checks on a branch it should not need. On top of that, the whole of `Animate` counts as a running update, so what the tree lets go of is held longer than necessary. The walk should reach its stacks with no checks, survive exit, and avoid those redundant tests.

Today `Entity::Animate` and `Entity::AnimateChildren` reach their stacks through `UpdatePath()` and `UpdateHeld()`. `UpdatePath()` returns a function-local static vector, which is destroyed when statics go at exit. The comment already says an update may run at that point. `UpdateHeld()` returns a leaked pointer, but it is still a function-local static, so each call goes through the initialization guard. `update_pins` and `kept_for_update` are already namespace-scope pointers created with `new` and never freed, and that is the shape the comment describes: made before any code runs, so a step reaches them without a check. I'll make the path and the held list follow the same pattern as `update_pins` and `kept_for_update`, drop the two accessors, and fold their comments into the one above the three pointers. A lazily built static would reintroduce the guard, and a plain static vector would bring back the exit-order hazard, so this is the better option.

The second issue is `UpdateRunning` in `Animate`. The entity's own update there does not copy anything into the held list. Only the subtree walk in `AnimateChildren` copies entities that a handler might drop, and `AnimateChildren` already opens its own `UpdateRunning`. Marking all of `Animate` as running keeps whatever the tree lets go of around longer than it needs to be. So `Animate` keeps its `LetGoIfOutgrown` and `WalkSession` but loses the `UpdateRunning`, and its comment says why.

The third issue is in the inner loop. It checks `held[at + 2].entity` before prefetching and skips `held[at]` when it is null. A `Held` entry's entity becomes null only once the walk is done with it. `at` comes from `top.next++`, and `at + 2` lies further ahead within `top.end`, so neither entry has been walked yet. Both should be non-null, and both checks become dead branches on every entity. I'll drop them and keep the `at + 2 < top.end` bound.

This is the edge case I most need to verify. Nothing may null an entry ahead of `next`: not `LetGoIfOutgrown` when it pins entries early, not a nested update, and not a throwing hook that unwinds its own entries. A nested `Animate` works above the outer walk's entries, so the outer walk's unwalked entries should stay intact. I still need to read that code and confirm it before relying on it.

A nested update matters for the `Animate` change too. A handler calling `Animate` inside an outer walk is still covered by the outer `UpdateRunning`. A top-level `Animate` is covered only while its `AnimateChildren` runs. I need to check whether `UpdateRunning` gates anything else that the own-update phase relies on.

The entity layout test's comment should now say that each walk's reads stay within the entity, dropping the mention of the counts before it. It is probably worth checking that the test still holds. Tests should cover three things: a handler that drops siblings ahead of the current entry mid-walk, which must still update them safely through their pins; an update that runs during exit teardown; and entities released during a top-level `Animate`'s own update, which should be let go of without waiting for the frame to end.